Today, assigning a memo field writes the text to the memo file at once, before the record it belongs to is written. If that record's write is later refused, the memo file is left holding blocks that no record points to. That happens, for example, when the table is read-only or another program has cut the file short in shared use. It also grows the memo file for texts that are never kept. A memo text should reach the memo file only together with its record, after the record's write has passed its checks, or not at all.

Right now `putMemo` converts the value to CP1252 and compares it with what `memoText` reads for the field. If the text differs, it calls `memo->write` straight away and puts the returned block number into `record`, binary for a 4-byte field and right-aligned digits otherwise. The memo file has therefore changed before `flush` decides anything. The record's write can still be refused afterwards: by the read-only branch, by `stillWhole` when the file was cut or replaced, or by a lock that is not got. In each case the new blocks stay in the memo file with nothing pointing at them.

I want `putMemo` only to remember the text, keyed by the field's index in `header.fields`, which I compute from the field's address. The remembered text goes into a list of `pendingMemos`. A second assignment to the same field replaces its entry instead of adding one. `memoText` has to look in that list first, so a program that sets a memo and reads it back before the record is written sees its own text. The unchanged-text check still goes through `memoText`, so it now compares against the pending text when there is one.

A new `storeMemos` writes all the pending texts in one call, with `memo->write` taking a list of texts and giving back a list of blocks. It then fills in each field's block exactly as `putMemo` does today and clears the list. I call it from the record-writing path only after the checks. I considered writing the memo first and undoing it on failure, but undoing is not possible: memo blocks cannot really be taken back once another program may have appended behind them. Holding the text back is the only way to make the memo file change with the record or not at all. The batch form of `memo->write` still needs a look in the memo file class, which has to accept a list of texts and return a block for each.

Everything that discards the current record must also discard its pending memos. That means `load`, `loadPastEnd`, the read-only branch of `flush`, and the place a successful write finishes, which I gather into a `recordWritten` helper. I am also splitting `flush` into shared and exclusive writers so that each one stores the memos at the right point, keeping a copy of the record as it was before the blocks were filled in. In `append`, the shared shortcut that writes the previous new record together with the blank one cannot carry memo texts, so it must only be taken when `pendingMemos` is empty.

Tests should pin down several things. A refused write, such as on a read-only table or a file cut short in shared mode, must leave the memo file's size unchanged. A memo set and then read before the write must return the new text. Two assignments to one field must store a single text. A shared append of a record with a memo must land both the memo and its block number.